The GUI sources follow no single formatting style. Some functions put the opening brace on its own line, others on the same line. Some short `if` guards fit on one line and others are split across two. Case labels are formatted differently from file to file. Includes are not always in order; in the main window file, `SessionBrowserWindow.h` comes before `ProjectTreeView.h`. This makes diffs noisy and reviews harder. The session browser dialog and its neighbouring windows should follow one consistent style, with no change in behaviour.

The session browser dialog uses Allman style for its functions. Every function, from the `ValueLabel` helper to `ShowDiscInformation`, opens its brace on a new line. Single-statement guards are split over two lines, such as `if (filled_ || !browser_) return;` and `if (browser_) browser_->RequestStop();`. The `switch` in `SetImage` packs each case label, assignment and `break` onto one line. Other GUI files already drift from this. The about-box code writes `while (parts.size() < 4) parts << ...` on a single line. The main window has an include listed out of alphabetical order. The cause is plain inconsistency, not a defect, so the fix has to be purely cosmetic.

I want one style applied mechanically, not by hand. That means opening braces attached to the signature. Short `if`, `for` and `while` bodies stay on the guard's line when they fit. Each case label and statement goes on its own line. Includes are sorted. Editing by hand would leave the same drift behind. Running a formatter over this file and its siblings, such as the operation/progress window, the about box and the main window, gives one outcome that is easy to check. Whatever settings produce this have to be shared with the project so the result stays stable. I still need to check how the formatter is configured and invoked in the build.

The risky part of collapsing lines is scope, so I check each joined statement stays where it was. In the `customContextMenuRequested` lambda, only `treeView1_->setCurrentItem(item)` belongs to the `if`. The calls to `PopupMenu1Popup()` and `popupMenu1_->exec(...)` that follow must stay unconditional. In `mExtractClick`, the two early returns still come before `filling_` is set. The extraction is still bracketed by `filling_ = true` and `filling_ = false`. In `FormActivate`, the `isVisible()` return still comes after `filling_` is cleared. In `reject` and `closeEvent`, `RequestStop` is still guarded by `browser_`, and the base-class call still runs in every case.

Some constructs do not simply collapse. In `FormClose`, the loop over the ten volume labels has an initializer list too long for one line. It wraps, and its `label->clear()` body stays on its own line. The shorter loop over `label4_` to `label8_` fits and joins. The `volume` list in `TreeView1Change` gets its column alignment shifted by a space, which is harmless. The Russian string literals must come through byte-for-byte unchanged, only re-wrapped where they sit inside long calls. That includes "Сессия", the window title and the about-box text, and it depends on the formatter measuring UTF-8 text sensibly.

The other files get the same treatment. In the operation window, `GaugeValue` and `SetGauge` have their guards joined. The main window's one-line getters `Project()` and `Action()` become single-line bodies. The `NewAction` calls in `BuildMenus` are re-wrapped. The include move in the main window only reorders headers, but I should confirm none of them depends on another being included first.

To verify, I expect the code to compile with no new warnings and the existing GUI tests to pass unchanged, since no logic moves. The more lasting check is a formatting check run on the touched files: rerunning the formatter must produce no further changes. That pins the style down so it cannot drift again. A reviewer can also compare the results with whitespace ignored and expect only brace placement, line breaks and the include order to differ.